Dragging the camera feels different depending on the frame rate. At a low frame rate the same mouse drag spins, tilts and pans the view much further than at 60 frames a second, so the camera jumps wildly when the game is slow. A drag should move the view by the same amount per pixel whatever the frame rate, while keyboard movement should keep moving by time. The mouse wheel is also backwards: turning it forward zooms out. Forward should zoom in by default, with the invert option still reversing it.

In `TSKICamera::Update` both drag operations scale by `dt`. The pan step is `distance_ * k * options.MousePanSpeed`, where `k` is `(|Direction().y| + 1) * dt`. The orbit turn is `glm::radians(dt * options.MouseRotSpeed)` per pixel. `DragX`/`DragY` are already the pointer movement accumulated over the frame: previous minus current position in pixels. Multiplying by the frame time therefore counts time twice. At 5 frames a second the pixels of a slow frame are weighted twelve times more than at 60, so the same hand movement turns the view twelve times as far. Keys are a different case. A held key has no built-in amount, so scaling them by `dt` is right and has to stay.

My fix is to give the drag terms a fixed reference frame length in place of `dt`. That is a constant of 1/60 s, which keeps today's feel at 60 frames a second and so leaves the meaning of `MouseRotSpeed` and `MousePanSpeed` unchanged. I'll split the steepness factor into its own `steep` so the pan can use `steep * kDragFrameSeconds` while the keys keep `steep * dt`. The other option would be to have the window rescale the drag by `dt` before handing it over. That just moves the same mistake to another place and leaves `Update`'s semantics unclear. The constant belongs in the header next to `TSKICameraInput`, so tests can use it too.

The wheel direction comes from `zoomFactor_ = std::pow(1.3f, delta / divisor)`. A positive delta, which is the wheel turned forward, gives a factor above 1 and pushes the camera out. I'll negate the exponent inside `MouseWheel` rather than flip the default of `InvertMouseZoom`. That way a player's saved invert setting keeps meaning "reverse whatever the default is". The zero-divisor early return stays as it is. The header comment on `MouseWheel` currently says positive zooms out, so it needs rewording. The window code that turns SDL's wheel y into a delta of 120 per notch probably needs a look to confirm the sign it passes.

There are a few edge cases. Pitch is still clamped to `kMinPitch`/`kMaxPitch`, so the tilt check must start far enough from the limits that 12 pixels do not hit them. Pan is consumed before orbit (`dragX = dragY = 0`), so the turn and the pan must go through separate `Update` calls. Key movement is integrated over many small steps, and the target follows the ground, so 5 fps and 60 fps will not match exactly. A small relative tolerance is fair there.

Existing tests depend on the old behaviour. The test that the target stays on the map turns 90° per drag by dividing by `kDt`, and it must now divide by the reference frame length. The zoom-limit test throws the camera close and far with wheel deltas whose signs must swap. The wheel test I'll rename and restate. One forward notch followed by a frame should leave the distance at start / 1.3^0.6. With the invert option that same notch should give a factor of 1.3^0.6, and a zoom speed of 2 with a backward notch should give 1 / 1.3^0.3.

The new test should ride one pointer path at 5 and at 60 frames a second from the same starting camera. It should pin down four things. First, the bearing turns by exactly `30 * MouseRotSpeed / 60` degrees, with wrap-around handled by `std::remainder`, and the same at both rates. Second, the pitch rises by `12 *` that amount for an upward drag, at both rates. Third, the pan displacement is non-trivial and identical. Fourth, holding Forward for one second moves the target more than 10 units and about equally at both rates.